Building the search entry copies the whole SQLite database image into one new string, so header and image are joined before anything is written. For large publications this temporarily doubles memory use. The index should be written straight from SQLite's serialized memory, without that extra copy.

Today Finish resets the prepared statements and calls sqlite3_serialize with SQLITE_SERIALIZE_NOCOPY, so the image itself is not copied at that point. It then reserves a string of header size plus image size, writes the mark, version, a zero field, the length and the SHA-256 digest, and appends the whole image. SearchEntry stores that string in bytes, and ContainerWriter::Finish takes a single std::string. The image is therefore held twice at the peak. I will split the work: Complete ends the index and returns the small header as a string, plus a string_view of the image that lives in the builder's database memory. Finish stays as a wrapper built on Complete, so existing callers keep working.

The view is only valid while the builder lives. So SearchEntry has to own the builder through a unique_ptr and keep the header and the view next to it. The "not searchable" case puts its mark text in first, with an empty image. ContainerWriter::Finish should accept a list of string_view pieces and write them joined. The pieces need only stay alive for the length of that call. The writer test should pass the last entry in three pieces and make it big enough that its size needs seven digits instead of two. It should then check that the bytes read back match a container written all at once.